The foreign-file tests build glTF/GLB inputs by hand for the library to load, such as the Draco-compressed meshes and the GLB that carries its own texture. Nothing outside the tests checks that these inputs are valid glTF, so a test can call a malformed file "valid" and still pass. Those hand-built inputs should be made available to the external glTF validator when the environment asks for it. Separately, nothing covers a meshopt-compressed stream with corrupt data. Such a file should be refused, with an error that names the file and the extension.

These tests construct input files directly. DracoDoc plus Glb produces the -draco.glb files, and TexturedDoc produces textured.glb. The tests then feed the files to RunProbe and check the results. The only judge of whether those inputs are well-formed glTF is the library under test, which is circular. The project probably already runs a validator over saved models somewhere in its pipeline, but I need to check how and where it collects files. I'm adding a small helper that copies a file into the directory named by the RXMODEL_SAVED_MODELS environment variable. It creates that directory if needed, overwrites any file of the same name, and does nothing when the variable is unset, so ordinary local runs are unaffected. Each copy gets an "input-" prefix so it cannot collide with model outputs saved under the same directory.

I call it right after writing each hand-built GLB: once for every Draco model's .glb, and once for textured.glb. I leave out the .gltf variants because they depend on sidecar files (mesh.drc, square.bin, the texture) that the copy would not carry along. A lone .gltf in the validator's directory would fail for a missing resource rather than for a real fault. The GLBs are self-contained.

The second gap is corrupt meshopt data. The gltfpack test already produces tower-compressed.gltf alongside tower-compressed.bin. After the existing round-trip checks, I read the .bin, assert it is non-empty, overwrite its first byte with 0x55, and write it back. I believe the meshopt decoders check a header byte at the start of each stream, but whether offset 0 of the .bin is the start of a compressed stream still needs a look against gltfpack's layout. I then probe the .gltf with an empty save name, so nothing is saved.

The test should pin down three things. The exit status is 1. The output contains the file name followed by "EXT_meshopt_compression: buffer view". The output also contains "does not decode (corrupt compressed data)". If the loader does not already produce that exact wording, the loader's error path has to change to match.